Several corners of form frame geometry are still unpinned, and some may be wrong. A click on the last pixel column of the right border next to the close button must not count as a close click. A maximize button that cannot be used must be drawn as a ghost while its neighbour stays live. A skin's own close picture, which stacks picture and mask rows over three states, must give the right button height. MDI child buttons in the menu line need exact rectangles. A minimized form's top non-client height must also include its bottom border. Each should be fixed where needed and covered by tests.

The frame tests already check where the three system caption buttons sit. With the default form, System[0] is the close button, System[1] spans 253 to 274 and System[2] spans 232 to 253, 21 pixels each, and points inside them give codes 20, 9 and 8. What is not checked is the boundary at the far right. The close button ends where the right border begins, and the button index lookup on the layout, ButtonIndexAt, has to treat x = 294 as the first button and x = 295 as none. If that comparison is inclusive at the right edge, a press on the border closes the form. So I want ButtonIndexAt(l, 295) to be 0 and NCHitTest at {295, 10} to return 2, not the close code.

The second gap is the form whose maximize button exists but is unusable. The hit test already returns 2 at x = 260 and the minimize code 8 at x = 240. The drawing side has no test yet. The layout entry for that button should carry Enabled = false so the painter draws a ghost, and System[2] should stay enabled. Without this, the picture could look clickable while clicks fall through to the caption. I check the flag on the layout because painting and hit testing both read it.

Third is the height of a close button taken from the skin's own picture. The existing test uses a 16 by 16 BICONCLOSE and gets a title button top of 5 and a rect of {279, 5, 295, 21}. A real skin often ships a strip of states with the mask below the picture. For a 48 by 32 own mask, the usable height is half the bitmap, 16, not 32. The row count comes from the picture-and-mask layout. Probably the code reads the full mask height now. SysButtonHeight on those masks should return 16, and I build the case with the test skin's OwnMask helper so it goes through GetFrameSkinMasks like a real load.

For the MDI buttons in the menu line, the test only checks the third rect, {278, 27, 294, 43}, and the three hit codes. I want all three rects pinned: {244, 27, 260, 43} and {261, 27, 277, 43} before it. That is 16 pixels each with a one-pixel gap. An off-by-one in the step between them would otherwise go unnoticed, since hit points at 268 and 285 sit in the middle of their buttons.

Last, a minimized form. When Iconic is set, the form is all title: with Height 27 and a zero client size, TopNonClientHeight should be 27, the whole height including the bottom border. If it returns only caption plus top border, the client origin would land inside the bottom frame and the bottom strip would be painted and hit-tested as client. The skinned-bar cases after it build a fresh Form(), so this case does not leak into them.

The sibling suites get similar boundary checks: dialogs, scroll bars, mask drawing, menu line widths. This file's work is the form frame only. Where an assertion fails, I fix the comparison or the row arithmetic in the frame code itself rather than adjust the expectation. The values here follow from the metrics and rectangles the test already relies on.